Two captions in the same window can share an access key today, and the tests do not notice, so one of the pair can never be reached from the keyboard. Every window should be checked so that no two visible buttons, or labels of fields, share an "&" key.

The shared test helpers already walk a window's children to catch unnamed controls. Access keys are tested only row by row: the test presses a few chosen keys and checks the effect. For buttons that mostly re-tests what Qt does anyway, and it never catches two captions in one window claiming the same letter. A general check is better than more rows. It runs for every window in the tab-order test, next to the unnamed-controls and blank-pictures checks, and returns the keys that repeat. With that in place, the button rows in the per-key test can go, along with the QListWidget include they needed. The rows that stay are the label-to-field move and the full-screen "&Return", where the program itself has to make the key work.

The letter is the character after a single "&", and I compare it case-insensitively. A "&&" is a literal ampersand and must be skipped. I use a regex with a negative lookbehind, which probably still mishandles odd runs like "&&&". Labels count only when they have a buddy, because otherwise the key does nothing. Hidden widgets are skipped through isVisibleTo(window), so pages that are not shown do not raise false clashes. The test should expect an empty list for every window.